The last-results line in alert mails and pop-ups prints its times in UTC, while the mail's ErrorDate is in local time. A reader east or west of UTC sees two clocks that disagree and has to convert in their head. The last results should show local time, the same as ErrorDate.

FormatLastResults turns each HistoryResult's Time into "%m-%d %H:%M" through gmtime_r, and the header comment promises UTC times. That is why the line is out of step with ErrorDate. The fix is to use localtime_r instead and to update the comment to say local times, as the mail's ErrorDate. I keep the "?" fallback for when the conversion fails. I could add a time-zone parameter or a configurable offset instead, but that adds plumbing when the mail's date already follows the process's local zone.

Tests can no longer depend on the machine's zone. In the HistoryStore test I set TZ to Europe/Berlin and call tzset before LastResultsLine. Berlin is an hour ahead of UTC in December, so the expected line becomes "12-05 01:45 up 29 ms, 12-05 01:50 DOWN, 12-05 01:55 unknown". Afterwards I unset TZ and call tzset again so later tests are not affected. The mail test around MailsOfTwoFailingCycles pins TZ to UTC so its expected mail times stay the same.